Fall detection is scored as a hit whenever any alarm fires anywhere in a fall recording, even minutes away from the labelled fall. When a recording carries fall start and end timings, only alarms near the fall should count as detection. Alarms before or after the fall should be tallied separately so that false triggers in fall recordings become visible.

Today AlarmTallyAdd only stores the alarm and bumps alarmCount, and the first alarm of any kind is what makes a fall recording count as detected. The tally has no idea where the labelled fall sits. The metrics side now has a window record, with counters and a first in-window alarm, plus MetricsWindowAdd, which sorts each alarm into early, in-window or late. So the tally needs to carry a window and feed every alarm into it. AlarmTallyStart resets it to MetricsNoWindow, which is inactive, so untimed or ADL recordings behave as before because MetricsWindowAdd returns at once. EvalPassWindowed then installs the real window after the start call. I put the window update in AlarmTallyAdd rather than in the event-merging or finish step because early and late events are merged by the same mergeSeconds rule on their own.

A test should show three things. An inactive window leaves the counters untouched. Alarms on either side of the window raise earlyAlarms and lateAlarms, and earlyEvents and lateEvents collapse alarms within mergeSeconds into one event. firstAlarm records the first alarm inside the inclusive bounds. Restarting the tally must clear the window.